The drawing area only reacts to mouse presses and moves. The wheel, the middle button and the keyboard do nothing there, so a user cannot zoom at the cursor, drag the view around, or nudge or cancel with the arrow keys and Esc. Nothing shows whether the area has the keyboard focus either. The area should report wheel notches at the pointed spot and middle-button drags as a move in the mapping's own units. It should report arrow keys and Esc while it has the focus, and show a visible focus mark. This makes navigating a plot direct instead of going through menus.

Today ZoneDessin paints its raster at the top-left of the interior, fills whatever lies outside with the face grey and draws the sunken border. For input it has only mousePressEvent and mouseMoveEvent. Both go through Appelle, which turns a widget position into user coordinates with raster_.VersUtilisateur. A press whose button maps to zero in Boutons is simply dropped. That probably includes the middle button, though I want to check Boutons. There is no release, wheel, key or focus handling at all.

The client code thinks in the mapping's units, not pixels, and the widget already owns the conversion. So I want the new events converted here and handed out through separate std::function callbacks: one for the wheel (x, y, notches), one for a drag (dx, dy), one for arrows, and one for Esc. I could widen the existing Souris signature instead, but these events carry different data. Forcing them into a button/shift/x/y shape would blur what each handler means. The header needs <optional> and the new members.

For the middle-button drag, I record the start point in mousePressEvent before the Boutons early return, so the existing path cannot swallow it. I will not call the client on every move, because that would mean redrawing the whole mapping continuously. Instead mouseMoveEvent stores decalage_, the offset from the start, and repaints. paintEvent then fills the interior with ImageRaster::Fond, clips to the interior and draws the image shifted by that offset, so the uncovered strip looks empty and the picture never slides over the border. Move events still go on to surMouvement_ as before. On release I take both points relative to OrigineRaster, convert them to user units and report start minus end, so the view moves opposite to the hand. I always clear the offset and the start point first. When there is no callback, or the pointer ends where it began, I report nothing. A release without a recorded start, or of another button, is ignored.

The wheel needs accumulation. angleDelta comes in eighths of a degree, with 120 per notch, and high-resolution wheels and touchpads send fractions. So I keep resteMolette_ and report whole notches only, leaving the remainder for the next event. C++ integer division and % both truncate toward zero, so negative scrolling behaves symmetrically. A notch over the border or outside the raster (checked against LargeurPx and HauteurPx) is dropped, because there is no mapping point to zoom about.

For keys, the arrows give -1, 0 or 1 on each axis, with Up as +1. Esc has its own callback. Any other key, or an arrow with no callback set, falls through to QWidget::keyPressEvent so it propagates to the parent. The focus mark is a dotted black frame drawn just inside the border when hasFocus(). focusInEvent and focusOutEvent only call update so the mark appears and disappears. I still need to check that the widget's focus policy actually lets it take focus by click or Tab.

Tests should pin these behaviours down. Two wheel events of 60 should give one notch, and a negative sequence should give negative notches. A notch outside the raster should produce no call. A middle drag should report the expected user-unit delta on release and leave no offset behind, and a zero-length drag should produce no call. The four arrows should map to the right pairs, Esc should fire its callback, and unrelated keys should propagate. The dotted frame should appear only while the area holds the focus.